When the disk holding the program folder fills up during measuring, storing a measurement fails. The error box then shows only the database engine's own text, and it does not tell the operator that the disk is full or that nothing was saved. The wanted behaviour: when a measurement cannot be stored because the disk is full, the operator gets exactly one message that opens in plain words, 磁碟已滿，資料沒有寫入資料庫。, and no label is left on the picture. The earlier measurements stay in the database, and once space is freed, measuring works again.

Today every database failure becomes a DatabaseError built from lastError().text(). This happens in Transaction's constructor and commit, in Database::createSchema and its exec helper, in Dataset::fetchAll, and in the prepare and exec helpers. So a full disk comes out as the engine's English sentence, and nothing says the write was dropped. The engine does report the cause: nativeErrorCode() carries SQLite's primary result code, which is 13 for SQLITE_FULL and 8 for SQLITE_READONLY. I can turn that code into the operator's words at one place.

I plan a static factory on DatabaseError that takes the QSqlError. For the full-disk code it puts "磁碟已滿，資料沒有寫入資料庫。" first, and for the read-only code it puts "資料庫無法寫入，資料沒有寫入。" first. The engine's text stays in parentheses after either, so the detail is not lost. Any other code keeps the bare engine text. I prefer this to catching and rewording at each caller, because every throw site already goes through DatabaseError. Replacing each `DatabaseError(...lastError().text())` with the factory covers the transaction, schema, query and fetch paths together. The comparison is on the code string, so another driver whose codes mean something else could match 8 or 13 by accident. That is worth a look, but the program appears to run on SQLite for this folder.

The test covers the whole measuring flow, not just the message. It mounts a small filesystem of 4 MiB over the test folder, and skips with the stated reason where mounting is not possible. It takes one measurement, then fills the disk and measures again. It checks that exactly one message or error was logged and that it starts with the full-disk wording. It also checks that the database rows are unchanged and that the MeasurementLabel count stays at one, so no orphan label is left on the picture. Then it removes the .filler file, measures once more, and expects two RecDetail rows and two labels.